The outcome type for book operations (year-end close, clean slate, depreciation, inventory purchase, opening balances) is named BooksResult and lives under the books module. It is a plain success-or-error value that is useful elsewhere too, so keeping it tied to the books area is misleading and invites duplicate types. The type should be a general core result type, with the books code, the helper program and the tests all using it under its general name.

Today every booking operation returns BooksResult, which comes from core/books/books_result.h. Examples are CleanSlate::run, YearEndClose::run, Depreciation::post, InventoryPurchase::post and the two OpeningBalance posts. The type has a boolean conversion, an error string, and the failure and success factories. Nothing about it depends on bookkeeping. I want to move it to core/result.h and name it Result, so code outside the books folder can use it without pulling in a books header. A typedef alias would leave two names for one thing, so I am renaming outright and updating every caller in the same step.

The rename touches the headers that include the old file, their implementations, and the small command-line driver that picks CleanSlate or YearEndClose based on the action argument. It also touches this test file, where the four result declarations for the year-end close and clean-slate cases change type. The tests already check the boolean conversion, result.error contents such as "70", and that a failed run leaves the books snapshot unchanged. Those checks stay as they are and confirm the renamed type behaves the same. I still need to check for any other includes of the old header, and for PostingSequence's return type, which probably uses it too. The old header should go away so that nothing keeps compiling against the stale name.